When a new vendor is registered, the number offered is built from the greatest number in the loaded list and the greatest number still used by link rows in Anbieter. On a shared server another desk may have taken numbers that this desk's list never saw, so the number offered can collide with one already in Personen. The number offered should come from the tables themselves, counting both Personen and the link rows. It should agree with what the save will assign, so that a vendor keeps the number shown to it.

Right now TVeoDatenbank only exposes HoechsteVerknuepftePersonenNummer, the greatest PersonenNummer in the Anbieter link rows. TVeoAnbieterVerwaltung::NaechsteNummer takes the max of that and its own list's highest number, then adds one. Personen in the tables is never consulted, so on a shared server the proposal ignores vendors added at other desks. The save, in the new vendor file, computes the next number as the greatest of the shown number and one more than the maxima of Personen and Anbieter, under a Nacheinander key. I want the proposal to use the same expression, naechstePersonenNummer, so that what is shown matches what is stored unless another desk is faster. So I replace the accessor with NaechstePersonenNummer, which returns the table maximum plus one, or 1 when the tables can't be read (with *fehler set). NaechsteNummer still takes the max with its list's highest plus one, because a vendor not yet stored exists only in the list.

The data layer is moving to a Datenspeicher abstraction with Geteilt, Groesstes and friends, so TVeoDatenbank gets a constructor, a non-owned m_Speicher and a private speicher(fehler) helper that returns the live data module's store or fills the error. Geteilt becomes a const member that asks the store instead of a static. Callers of the static TVeoDatenbank::Geteilt() need to change to use an instance. I still need to find them.

Tests should pin down three things. The proposed number exceeds both Personen and orphaned link-row numbers. An unsaved list entry with a higher number wins. Unreadable tables give 1 plus an error.